When a message box opens over a window that currently holds the mouse, for example during a press on the video or a drag, the user's clicks never reach the box's buttons. The box cannot be answered and the application is stuck. The box should take clicks normally in this case.

Today MessageBox takes a scripted answer if there is one and then goes straight into detail::RunModal, building the QMessageBox over the owner's widget. Nothing touches the mouse capture. If the owner got SetCapture during a press or drag, it keeps the grab while the box is up, so the box's buttons never see a click. On Windows a disabled window gives up the capture with WM_CAPTURECHANGED, and a window blocked by a modal box should act the same way. So before running the modal, I release the capture when it belongs to the owner. That needs platform/gui/input.h for GetCapture and ReleaseCapture. I release only when the owner is non-null and holds the capture, so a capture held by some other window is left alone.

There is a knock-on effect. A drag loop whose window loses the capture may never see the button release, because the release can land over another program. DoDragLoop therefore has to end on WM_CAPTURECHANGED when the capture is really gone, returning false. Tests should cover two things. First, a real click through the display answers a box whose owner held the capture, and GetCapture is null afterwards. Second, a drag ends without a drop when its capture is lost, and still drops at the release point otherwise.